The CLI test helper can only run the backend executable to completion and then return what it wrote. Tests cannot act on the process while it runs, for example to send it signals, stop it or continue it. When a signal ends the process, the test is not told which signal it was. Signal-handling tests need both of these.

Today run_backend_process does everything in one call. It spawns BACKEND_EXE with posix_spawn, sends stdout and stderr into files in a local ScratchDirectory, and blocks in waitpid. When the child ends, it reads the files. A process killed by a signal gives exit_status -1 and nothing else. To act on a running child, I turn the helper into a class, BackendProcess. The constructor spawns the child, and the capture directory becomes a member so the files outlive the spawn call. pause sends SIGSTOP, resume sends SIGCONT, and finish does the old wait-and-read and also records end_signal from WTERMSIG. I keep run_backend_process as a thin wrapper so existing callers do not change.

For pause, the child may exit before it stops. I wait with waitid using WSTOPPED | WEXITED | WNOWAIT, so an exited child is not reaped and finish can still collect it. pause returns false unless si_code is CLD_STOPPED. The destructor sends SIGKILL to a child that finish never reaped, and retries waitpid only on EINTR. Copying is deleted, since two owners of one pid would clash. Tests should check that a paused process can be resumed and then finishes normally, and that a child killed by a signal reports exit_status -1 together with the correct end_signal.